Every write of a sample, station, task or lab analysis now has to pass the write gate. The main-commands tests still seed their samples and stations by calling `Save()` on the record directly. That is a road around the gate, and it probably no longer fits the data layer's gated primitives. These tests should set up their records the same gated way as the rest of the suite, so they keep building and check behaviour under the real write rules.

In the map-mending test and the refused-map-write test, the fixtures build a `Sample` from the project, header and data, or a `Station` for project "P1", and assert on `.Save()` of that temporary. The gate's own test describes the data layer's primitives as taking the gate's admission, with a compile-time check holding code to that. A bare `Save()` from test code is probably exactly what that rule is meant to stop. The other suites (save failures, list rows, the station editor tests, the write-gate test itself) are moving their seeding to a shared `test::save` in `support/GatedWrites.h`, so this file should do the same.

I don't want to hand each test its own way of getting admission. That would scatter knowledge of the gate through the tests and would break together the next time the gate changes. One helper keeps seeding in one place. It has to accept a temporary such as `Sample(project, header, d)` as well as a dereferenced pointer from `AddSample`, and it must return a bool so `ASSERT_TRUE` still reads the same. The call sites here only pass temporaries. I add the include next to the other support headers and change only the four seeding calls. The records, coordinates and the assertions about the layer and the save warnings stay as they are.

The tests should still pin down what they did before. After seeding through the gate, opening the project mends the map points (S-001 moved, S-004 and the station drawn, the stale S-005 point handled). An editor's refused map write is reported once by save and not again later. If gated seeding failed, the `ASSERT_TRUE` on the seed would stop the test early instead of letting it pass on empty data.